When the catalogue window comes up after an install or a move, the splash screen stays on screen while the installed folder's registration dialog opens, so the dialog appears over the splash. When the move took a folder away from this catalogue, the user also gets a pointless "追加はありませんでした。" message. The splash should be gone before any dialog appears, and a move away should produce no "nothing added" message.

In `CatalogueWindow::activate()`, the splash is unloaded only after two steps. The first handles a newly installed folder, selecting its row and opening its registration. The second handles `newFolderPending` by calling `registerAll()`. Both can open dialogs, so either one shows up while the splash is still visible. The fix is to unload `WindowKind::Splash` at the very start of activation, right after the list is built and before any of those branches run. It moves rather than being duplicated. The existing `gone()` checks after each dialog stay as they are.

`registerAll()` is the menu action, and there "追加はありませんでした。" is useful feedback. After a move, though, `NothingOffered` is expected when the folder went elsewhere, and the message is noise. I'll move the body into a private `registerUnregistered(bool)` that controls only the `NothingOffered` message. `registerAll()` calls it with true. The pending-move path in `activate()` passes false. The `Finished`, `Cancelled` and `Gone` outcomes behave the same in both paths. The header needs the new declaration.

For tests, `installedFolderIsEditedFirst` should record inside the registration answer callback whether the splash is still visible, and assert it isn't. A test that a pending move with nothing to register shows no message box would also be worth adding.